The test helper that gives tests and benchmarks access to the dock's private routines and elements no longer fits the dock. The dock is being reorganised: its public class keeps only the entry points, its state and routines move out of it, and each bar owns its own set of elements instead of sitting in one shared array per element kind. Tests and benchmarks must keep working unchanged. They still need to call routines such as OrderBars or pPlaceControl directly, fetch a bar's panels, labels, images and grip lines by index, ask whether a bar is loaded, and read the highest index in use.

DockTestAccess holds a TovDock& and forwards straight to it. It calls the private routines on the dock object itself. It reads elements through the per-kind arrays, as in (*d.picTitel)(i). It answers loaded(i) with picDockBar->exists(i) and ubound() with picDockBar->UBound(). VScroll, imgHand and mDragSource are read as members of the dock. Once the routines and state move into the private object the dock owns, and the arrays become one element set per bar, none of these expressions compile.

I keep the helper's public surface exactly as it is, so no test or benchmark has to change. Only the insides move. The helper takes the dock, as before, but stores a reference to the dock's private object, reached through TovDockPrivate::of. The routine forwarders then keep their bodies. VScroll, imgHand and mDragSource are read from the private object under the same names. I could instead have the public class forward each routine, but that would put test-only routines back on the class the reorganisation is trying to keep thin.

Each element accessor becomes a lookup of that bar's set followed by a dereference of the member. lineSplit keeps its shape: k of 0 or 1 picks lineSplit0 or lineSplit1, and any other k falls through to lineSplit2, as it does today. loaded(i) must never dereference anything, so it checks whether a set exists for that index rather than going through the element lookup. That lookup probably fails or throws for an index with no set, and I should check which. ubound() now comes from the private object's own UBound. I still need to confirm that it gives the same value the old array did when no bars exist, and how index 0, the template, is counted. The new set accessors probably live alongside the bar internals, so the header likely needs that internals header as well; I'll confirm when it compiles.

Tests should pin down that nothing moved for callers. After adding and removing bars, loaded(i) and ubound() should agree with the bars collection. The element accessors should return the very objects the dock uses: picDockBar(i).hWnd() should equal hWndItem(i). Each of the three lineSplit indices should reach a distinct line. And loaded should report false for an index whose bar is gone, without touching the removed elements.